The account mapping panel in the side column ignores the chosen language. Its "Map Accounts:", "Account Name:" and "Account Type:" labels are fixed English strings that a language switch does not update, so they stay in English while the rest of the window is translated. The panel also makes the window wider. The account name and type lists grow to fit their longest item, and long translated labels need more room still. The panel should follow the language switch like every other part of the window, and it should fit the width of the column it sits in without widening the window.

The panel builds its heading label lazily in AddAccountMapping, the first time an account is added. It gives each parsed account a group box holding a QFormLayout with two rows. The row labels and the heading come from tr() with literal English text. The window's translation goes through the numeric MainText/MainKey system, so these strings never change language. There is also no path that updates widgets already built. The combos use the default size-adjust policy, so they grow to fit their widest item. An editable name list filled from MemorizedAccounts, or a long account type, can widen the whole side column.

For the texts, I'll use the new MainKey entries for MapAccounts, AccountNameLabel and AccountTypeLabel. These need to exist in TranslationKeys with built-in English defaults. I'll also add a Retranslate method that the main window calls on a language change. Rebuilding the boxes would lose the user's edits in the combos, so Retranslate only sets text on existing labels. The heading is held in FAccountMappingLabel, which can be null before any account is mapped or after ClearAccountMapping, so that case needs a guard. The form's row labels are not stored anywhere. Rather than add fields to TBox, I'll look up the group's QFormLayout and use labelForField with box.Name and box.Type. A qobject_cast on both the layout and the label keeps this from crashing if something other than a form is found there.

For the width, I'll give the row labels the shared TElidingLabel, the same one the main window now uses through NamedLabel. I'll also set both combos to AdjustToMinimumContentsLengthWithIcon, with minimum content lengths of 8 for the name and 6 for the type. This matches the main window's Narrowable helper in spirit, which uses 10. The open list still shows whole items. Because TElidingLabel is probably a QLabel subclass, the qobject_cast in Retranslate should still find it. I need to check that its setText keeps the full text for eliding, and doesn't store the elided form.

The caller must invoke Retranslate when the language changes. A test should map two accounts, switch the language and check the heading and both row labels in each box. It should also check that the combos' edit text and current index survive the switch. Calling Retranslate before any mapping exists, and again after ClearAccountMapping, must not crash. A layout check should confirm that a very long account name does not raise the panel's minimum width past its column.